Whatever shows whether the key device is present, such as the guard state in the menu, can go stale. The USB registry has no way to tell the app when a matching device is plugged in, goes away, or is rescanned after monitor recovery. The app needs a notification so that display stays current.

Today the udev-backed registry keeps, for each registration, the matching devices it believes are attached. It delivers callbacks only for removals, and for the devices that drop out after a rebuild in `recover`. An attach is recorded in `m_attached` silently, so nothing outside learns that the key device came back. I want the registry to offer a single hook that takes a plain callback, called from the event loop. I'll add it to the base interface with a default that does nothing, so registries that cannot tell are fine. Here I override it and store it as `m_presenceObserver`.

In `handleEvent` the callback should fire once per event, and only if some registration was actually touched by an attach or a removal. Unrelated devices should not trigger it. After `recover` it should fire unconditionally, because the whole set was rescanned. The test fake needs to fire it, queued, on both plug and unplug. `AppDelegate` must clear the observer in its destructor, because the registry outlives it. Tests should check that the observer runs after a matching attach, a removal, and a recovery, but not after a non-matching event.